The D415 doser workstation window gives the operator nothing readable from a distance. There is no large indication of the doser's state and no sign that displayed values are stale, and batch progress is not visible. The operator needs to see these at a glance from across the room.

The constructor fixes the window at 895 by 245, sets it up with buildMessageBoxes and placeReceiptButton, and then creates the rs232 settings dialog. Nothing in the window is meant to be read from afar. I want a band along the bottom that shows the doser's state. Live values should be marked stale when they can no longer be trusted, and the batch progress should update as discharges are recorded. Since fixed sizing prevents the window from growing, I raise the height to 350 so the new band has room without crowding the existing controls. The width stays at 895.

I add a single buildScreen call right after placeReceiptButton. It assembles the strip and the related parts, including placeStateStrip, showOnStrip, markLiveValuesStale and the progress. This keeps the constructor readable and places the new widgets after the existing layout. recordDischarge calls refreshBatchProgress whenever the done weight changes. The header exposes stateStrip() so other parts can attach small widgets at its right end. A test should check that the window is 350 high, that the strip exists after construction, and that progress updates after a counted discharge. keepOnScreen probably also needs a look, because the taller window has to stay fully visible.